The sample rate and block length are declared in the block-analysis header. Fuzzers, tests, benchmarks and the CLI either include all of block analysis just to get those two numbers, or they hard-code 44100 and 4410. The sound format should be defined once, where every part can reach it. The block result also carries a field that nothing needs anymore.

This header defines kSampleRate (44100 Hz, mono) and kBlockLength (4410 samples, 100 ms) next to kDetectorSpan. Code that only needs the sound format has to include block analysis, and many places skip that and write the literals. The CLI options code includes BlockAnalysis.h, probably only for those constants. The fuzzer hard-codes 4410 and 44100. The benchmark keeps its own tone generator built on 44100.0. I want the two format constants in their own header, SoundFormat.h, which this header includes. Then existing users of sonorel::kSampleRate keep compiling, and lightweight code can include just the format. kDetectorSpan stays here because it belongs to findPitch.

I'm also dropping BlockResult::multiple, the ratio of the note's period to findPitch's. Before that, any remaining readers in the implementation and tests need a look. The test helpers should default to kBlockLength and kSampleRate. The benchmark should reuse sine from Tones.h, and the fuzzer should use the named constants. A build of every target is the main check, along with tests confirming that sine's default length still equals one block.